When a folder picker is opened for a window that is minimised, the dialog is made transient for that window, so window managers hide it along with its minimised owner. The user never sees the dialog. It should appear on screen even when its window is minimised.

Right now, when a window with a native handle is given, the dialog-building code calls `d->winId()` and then sets the dialog's transient parent to that window's handle. It does this with no regard to the window's state. Transience keeps the dialog above its window, which is what we want in the normal case. But window managers hide the transients of a minimised window, so the dialog ends up invisible and the pick cannot be answered. I'll skip the transient parent when `windowState()` includes `Qt::WindowMinimized`. I'll keep it for every other state, and I'll leave the dialog as a non-child. An alternative would be restoring the window first, but that would change the user's layout behind their back.

In the existing test, after the visible case I'll minimise `main` and pick with "while minimised". Then I'll check that the shown dialog's `windowHandle()->transientParent()` is null, reject it, wait for it to close, and restore `WindowNoState` before the existing `main->hide()` cleanup.